The benchmark data-set helpers, like the rest of the code base, don't follow one consistent formatting style. Long expressions are wrapped by hand at a narrow width, and short loop bodies sit on the same line as their `for`. We want these sources to match the project's formatting rules, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This file writes a synthetic ball volume in `writeBall`, caches data sets in `cube`, and in `useDataSet` pumps `glutMainLoopEvent` ten times before timing starts. None of that logic is wrong. Only the layout is off. The radius expression in `writeBall` and the file name built in `cube` are broken at an old, narrower column limit. The loop in `useDataSet` keeps its body on the same line as its header. The other sources being brought into line show the style we want: a wider line limit, a break after the `=` when a statement still overflows, and short loop bodies on their own line. So I will reflow these three spots to match. The radius becomes a continuation line after the `=` with the divisor on its own line. The file name fits on one continuation line. The loop body goes onto the next line.

I am not touching the arithmetic. The integer sums under `std::sqrt`, the `0.45 * size` divisor, the `"x8"`/`"x16"` suffix and the count of ten loop iterations all stay the same, so the generated files and the warm-up stay the same too. The simplest check is that the benchmarks still build, produce byte-identical ball files, and that running the formatter over the file again leaves it unchanged.